The window's I/O start and stop handlers and the command-line session wrapper each carry their own copy of the start/stop success tests and the Japanese failure messages. The copies could drift apart, and then the two front ends would judge a session differently. They should share one definition of success and one wording. The working-folder step on start should be something any caller can reuse. Its error text should also be readable to the person.

Today cmdIOStart_Click decides that a start failed when the call was not made or when bit 0 of call.value is set. cmdIOEnd_Click decides that a stop failed when the call was not made or when the value cast to int16_t is nonzero. withSession in the cli namespace repeats both tests, with a comment saying it copies the window's check, and it holds its own copies of the two message strings. I want a small shared header in portio with session::started, session::stopped, kStartFailed and kStopFailed. Both front ends would call these, so the rule and the wording live in one place. The constants should be plain UTF-8 so the console can use them as they are. The dialogs wrap them with QString::fromUtf8. The tests must keep their exact meaning: bit 0 for start, a 16-bit nonzero value for stop, and the call not being made counting as failure in both.

The inline working-folder block in cmdIOStart_Click becomes enterProgramFolder(makeFolderCurrent, dialogs). It is declared next to FolderStep and still only reports the error and carries on. I also rewrite the comment: the library is loaded by absolute path, and the chdir is only there for relative paths used during the session. In the same pass makeProgramFolderCurrent's unreadable-path error becomes Japanese, and in the chdir error the folder path is quoted. Tests should check that a failing FolderStep still leads to a start attempt. They should check that both front ends show identical messages and that a stop value like 0x10000 counts as success after the int16 cast.